Some source lines in the picture-checking test and its neighbouring code run past the project's line-length limit, and their trailing comments no longer line up. The test file and the related service and checker code should be reformatted to the house style so that formatting checks pass and the code stays readable. Behaviour must not change.

In checkPictureFile_data the four addColumn calls carry trailing comments. The ones for "format" and "size" sit at one column, while the ones for "name" and "why" sit right after the code and look ragged. In the checking test, the QVERIFY2 that expects the failure to contain the upper-cased format name is one long line, probably over the limit the formatter enforces. The same limit catches the two-lambda run call in BridgeService::startNext and the conditional Failure message in checkPictureFile. I handle these together so one formatter pass comes out clean.

I align the comments rather than move them above the calls, because they document each column compactly and two of them are already aligned. I wrap the long QVERIFY2 after its first argument instead of pulling the upper-cased format into a local variable, because that keeps the assertion's logic exactly as it is. The strings, the conditions and the test data stay untouched. Nothing new needs testing, and the existing test cases should pass unchanged.